String values whose text was read with escapes the writer spells another way do not round-trip. Examples are lower-case hex (_x000d_), escaped printable characters (_x0031_), surrogates, a needless _x005f_, or a carriage return given as a character reference. Writing the file back changes their spelling even though the value is unchanged. Such texts should come back exactly as read while their value stays the same.

Today the writer escapes a string value's characters in one fixed form. That form is upper-case _xHHHH_ for control characters other than tab and line feed, and for U+FFFE and U+FFFF. A carriage return in a value is written as _x000D_. So a text read as _x000d_, _x0031_, a surrogate pair, a stray _x005F_ or a literal carriage return decodes to a value that writes back differently. The readers need a way to tell when that happens, so they can keep the text beside its value, as they already do for numbers read with spaces. I am declaring spelled_back(string_view) next to decode_x_escapes and write_escaped_value. It answers whether writing the decoded value gives the same characters again.

The simplest way is probably to decode, rewrite through the same escaping path without XML markup (a new markup flag on put_escaped), and compare. Deciding from the escape rules instead would duplicate the writer's logic. Edge cases to pin in a test: the empty and plain texts are true. "_x0041" without its closing underscore is true. "_x000A_" is false. A literal U+FFFE is false while "_xFFFE_" is true. "_x005F_x000D_" stays true. The c_kept storage needs to generalise its spaced texts to spelled ones keyed by place.